Computing Jupiter's and the Sun's altitudes at an event instant is duplicated. The Cercatore event code and the mutual-event code each derive TT, Jupiter's light-time view and the Earth state, then call the horizon calculation. Both should share one routine so they cannot drift apart.

Today Cercatore::CalcolaAltezze loops over events. For each one it turns e.jdUT and deltaT_ into TT days with GiorniTT, takes the Jupiter view with Vista and the Earth state with pianeti_.Terra. It then passes the negated vectors to orizzonte.Calcola along with both times. Mutui::CalcolaAltezze repeats the same four lines using jdMassimo. If one copy later changes sign conventions or time handling, the two would disagree. I will put a free function AltezzeAllIstante next to Orizzonte. It takes the horizon, the planets and an IstanteUT, and each loop body becomes a single call to it.

A free function is better than a new Orizzonte method. Orizzonte should stay free of ephemeris knowledge, and only the implementation file needs vista_giove.h. The header needs istante_ut.h. The results must stay identical, because the same TT time and the UT Julian date reach Calcola. A test should compare the helper against the previous inline sequence at some instant, for both Jupiter and the Sun.